When QUILLFEN_SIM_FRAMES points at a directory of recorded JPEGs, only the main stream serves them. The animation stream, the one whose settings ask for a width, height or framerate, still shows drawn test frames. The animation stream should show the same recorded footage at its own requested size, as a smaller stream of a real camera would.

Right now vdo_stream_new takes the file frames only when the stream is not an animation stream and the frames directory is set. Every other case gets makeDrawnFrames at the requested width and height. So with recordings configured, the two streams show unrelated pictures, and the animation path never sees real footage. The fix is to pick the source by whether the frames directory is set. With no directory, both streams keep the drawn frames. With a directory, the main stream keeps makeFileFrames as it is, and the animation stream gets a new makeScaledFileFrames that takes the width and height. I could hand the animation stream the raw files, but its reported size would then be the first file's size and not what its settings asked for. The scaled source reports the requested size.

The scaler decodes each file at the smallest libjpeg-turbo scale that still covers the target, then resamples bilinearly and encodes again. Normalised positions stay put even when the aspect ratio differs. A test should check that the animation stream's frames come out at the requested size. The file header comment also needs rewording to describe both streams serving the files.